The X-input tests drive xdotool by building shell strings by hand in many files. They find the target window by pasting its title, unescaped, into a name regex and into nested shell quotes. A title with regex characters or quotes would break the command. I want one shared, reliable way to aim real input at a window and to run it beside the main loop.

Here, `input` and `press` build commands of the form "xdotool search --sync --onlyvisible --name '^<title>$' ..." from `harness.view().get_title()` and hand them to `Glib::spawn_command_line_async`. `press` also wraps the chain in `sh -c "..."` so that it can follow with `&& xdotool key`. The title goes unescaped into a regex, inside single quotes and, in `press`, inside double quotes, so any metacharacter or quote in a title breaks the search. The same string-building is copied into the sidebar, passwords, spaces, app and web test helpers, each with its own slight variation.

I'll use a shared `support/x_input.h` with two pieces. `testing::xdotoolOn` takes either the window itself (`harness.view().gobj()`) or a title and returns the xdotool prefix for reaching that window, so the quoting is done in one place. `testing::runBesideMainLoop` runs a command asynchronously. It has to go through a shell, because `press` still appends " && xdotool key " to the result. The other files move to the same helpers, and the synchronous callers keep `std::system` or `Glib::spawn_command_line_sync`. The tests should pin down that wheel scrolling and key presses still reach the settings window.